Opening and saving a table each build the file dialog by hand: the same filter loading, the appended .xlsx/.csv entries, the starting index, the parent and the modal guard. Both paths should share one definition of that dialog, so a fix to one cannot skip the other.

Right now CZAT_PSF1::OpenDlg and CZAT_PSF1::SaveAsDlg each fill a platform::FileDialogRequest. Each loads a filter string and then kStrMoreFormsFilter, merges the two through files::WithMoreForms, sets filterIndex to 1 and the parent to the frame, and runs Files().Run inside a table::ModalScope on m_NoModalUp. Only three things differ: open versus save, the flags, and the filter string id (kStrOpenFilter or files::kStrSaveAsFilter). I'll move the shared body into the files module next to WithMoreForms and MoreFormsExtension. It takes the platform, the parent, the noModalUp flag by reference, open, flags, filterId and the result, and it returns whether the user chose a file.

A method on CZAT_PSF1 would also work. A free function in files keeps the filter logic beside WithMoreForms, though, and other callers could use it. The files header then needs platform/platform.h, and the source file takes over the modal_scope include from the two table files. The ModalScope has to wrap only the Run call and nothing else, as it does now. A test should check that noModalUp is cleared during Run and restored afterwards. It should also check that the merged filter and index 1 reach the request, and that a cancel still makes OpenDlg return 0 and SaveAsDlg return 2.